When I switch to another lottery with "generate on choice" turned on, numbers and the status message from the previous lottery can stay on screen. If generation then fails or declines, they can be filtered or saved under the new lottery. Switching lotteries should always discard them.

Right now List1_Click clears the grid, resets the top row and headings, then loads the chosen lottery. Only the branch without generateOnChoice calls ClearEntries and rewrites Label5 with ServingProblem. With generateOnChoice set, the code relies entirely on Command2_Click. If Command2_Click returns early, the old entries and the old Label5 text survive. The same happens when loadFailed_ is set and LotteryChosen never runs. Those entries then look as if they belong to the new lottery.

I move ClearEntries and a Label5 clear into the block that loads the lottery, before loadLottery, next to the grid reset. That way nothing old survives, whatever Generate does afterwards. The else branch still sets Label5 to ServingProblem. Clearing inside Command2_Click instead would not help, because it may not reach that point. A test should choose a second lottery with generateOnChoice on in a state where generation does not run. It should then check that no entries remain and that Label5 holds nothing from the previous lottery.